The source has drifted away from the project's formatting conventions. In this file the include block is out of alphabetical order: the stand_in input tap header sits ahead of the services tester file header. The long fprintf call that writes each trace line runs past the column limit. Several other files show the same drift: include order, over-long lines, and inconsistent handling of short switch cases and empty loop bodies. I want the code brought back in line with the formatter so that later real changes produce clean diffs and reviews are not cluttered with whitespace noise.

WriteTraceLine currently opens the trace file check, reads the cursor, and emits one fprintf whose argument list is packed onto lines that exceed the configured width. Above it, the includes put "platform/stand_in/input_tap.h" before "platform/services/tester_file.h". Sorted by path, "services" comes before "stand_in", so the services header should come first and the two stand_in headers should sit together. Nothing here is a behaviour problem. The output stays the same, and only the layout has drifted from what the formatter produces.

I am applying the formatter's output rather than hand-editing, because the same drift shows up across the other files: include blocks out of order, long expressions and benchmark registration chains past the limit, and short switch cases that are sometimes split and sometimes joined. Reformatting by hand would drift again. For the fprintf I keep the format string and the argument order exactly as they are. The format string's conversions have to keep matching the arguments one for one: %lld for the frame, %u for the tick, and %d for the counts, the clock and the cursor. Only the line breaks move: the call opens with g_trace on its own line, and the arguments wrap at the width.

Include reordering is the one place where formatting could in principle change meaning, if a header depended on something an earlier include pulled in. Here both headers stay in the same block and only swap places, so the risk is small, but I should still build the whole project. The check that matters is that the build succeeds and a trace or replay run gives byte-identical output. Running the formatter in check mode afterwards should report nothing.